The nginx front test covers only the classic board page: one check that it passes through byte for byte, and one that a burst of screens reaches the board about once a second. The board can also serve a wall page that fetches its data from /board.json, and nothing checks that the config in examples/deploy/nginx-board.conf handles that path well. I want a test that confirms the wall page and its JSON both come through the cache byte for byte, with the correct content type, and that each path is cached on its own. A deployment behind nginx depends on this.

Today the fixture's constructor does three things. It sets locale formats, fills the published fragment with a small table, and then starts the board's HttpServer at once, with a handler that calls serveBoardPage on the fragment, the clock and the log. Every test therefore gets the classic page and nothing else. There is no place to choose page settings, so I cannot bring up the wall page and its data endpoint in this fixture.

What the program really serves sits behind BoardRequestHandler, which is built from the published board, the clock, the log and a PageSettings value. I want the nginx test to drive that same object, so it checks the real routing and not a copy of it. I will split server start-up out of the constructor into startBoard(PageSettings pages = {}). It builds a BoardRequestHandler, stores it in a unique_ptr member so it lives as long as the server does, and points the handler lambda at handler_->serve while still counting served_. The default settings should match the old classic page. The two existing tests each need to call startBoard() before startNginx(). I could have added a second fixture for the wall page instead, but that would repeat the nginx start and stop code, and a fixture that starts the board on demand can cover both modes with little change.

The new test first publishes a BoardSnapshot holding one PersonRow, "Person 1", so the JSON has content worth comparing. It then starts the board with PageSettings{true, "Front office", false}. I read this as the wall page being switched on with a title, but I need to confirm the field order against the struct before relying on it. The test runs two paths, "/" and "/board.json", each with the Content-Type header it expects. For each path it first asks the board directly and requires a 200 with that content type, which shows the board itself serves the wall page and the JSON. Then it asks through nginx twice and checks for a 200, the same content type, an X-Cache-Status header, and a body equal to the direct body.

The main thing to pin down is caching per path. Across the two front requests, served_ may go up by at most one. If it does not go up at all, that is fine: the direct request may already have been counted, or nginx may hand out a copy it fetched earlier. What must not happen is both front requests reaching the board, because that would mean nginx is not caching that path. Since the paths run one after the other and served_ is read again before each one, a bad cache key that made /board.json return the HTML would show up as a body mismatch, not slip through.

Some details to watch. I compare bodies and not whole responses, because nginx rewrites some headers and adds X-Cache-Status. The front requests use HTTP/1.1 with a Host and Connection: close, so sendRequest returns once the connection closes. At the end, an HTTP/1.0 request for /board.json through the front must contain "\"Person 1\"". That proves the cached JSON is the board's data and not an empty or wrong document.

The header comment of the file also needs updating. It should say that the classic page, the wall page and the data each pass through as their own copy, and that scripts/setup installs nginx while scripts/test treats a skip as a set-up failure.